Outside tests, a reader cannot raise its own bounds above the program's defaults. A line limit set for items, or a larger capacity of lines without a value, is silently cut back. Tests and fuzz targets should still be able to lower every reader's bounds so that small inputs reach them. Normal runs should keep whatever bounds a reader sets for itself.

Today the per-process setting is `ReaderCapacities`, whose fields default to DEFAULT_LINE_LIMIT, LINES_WITHOUT_VALUE and CHARACTERS_WITHOUT_VALUE. The setters `set_line_limit`, `set_no_value_bound` and `set_no_value_character_bound` take the minimum of the requested value and `reader_capacities()`. In a normal run, with nothing set, a larger request such as `line_limit_for_items` therefore collapses to the default. The struct really serves only as a ceiling for tests and fuzzing.

I am renaming it to `ReaderCeiling`, with `reader_ceiling()` and `set_reader_ceiling()`. Its defaults become the numeric maxima, so the unset case clamps nothing; that needs `<limits>` where the struct lives. Keeping the old defaults and adding a "was it set" flag would also work, but a max-valued ceiling makes the plain `std::min` correct with no extra state. Every caller has to move over: the fuzz helper's SMALL_CAPACITIES, `within_capacities`, and the fuzz targets. I still need to check whether the starting bounds a reader takes before any setter is called pass through the ceiling, as the new comment says they should.

A test should pin down two things. In an ordinary run, a reader given a line limit above DEFAULT_LINE_LIMIT takes a line longer than the default. Under SMALL_CAPACITIES, a line beyond 512 characters is still refused.